Under Wine, a tooltip title drawn in a font taller than the title icon loses its top and bottom rows. The bold copy of the tip's font is that tall from about 120 DPI up. The Vietnamese day-tooltip test should also leave a picture of the tooltip for every display scale it runs at, not only when it fails, so the title can be checked by eye at each DPI.

Right now TooltipTitleAndBodyReadInVietnamese saves the drawn tooltip to tooltip-failed.bmp only when HasFailure() is true. The bitmap is written under the same name whatever the scale. The scale matrix runs this test too, so a clipped title that still passes the Contains check leaves no picture. A failure at one DPI would be overwritten by a later run at another DPI. The tooltip code is getting a repaint under Wine so the title is drawn whole, and I want to see the result at each scale.

I'll save the bitmap every time and put the DPI in its name. I read the DPI with GetDeviceCaps on forms::ScreenDc() with LOGPIXELSY. That gives dpiN-day-tip.bmp, one file per scale in ArtifactsDir(). The pass/fail expectations stay the same. The file is kept for inspection and is not a new assertion, and a comment should say so. I need to check that std::to_string's header is reachable in the test file.